Colouring tags over a large document shows only "処理中" and a busy cursor, with no sign of how far it has got. The command should show its progress as it works through the buffer, the way other long commands do.

Today tagColourRanges over a TextBuffer reads the text in pieces of 1 << 20 bytes, with TagWalker::Lookahead bytes of overlap, and feeds each piece to the walker. Nothing outside can learn how far it has got. The TagColour command can therefore only wrap the call in a BusyCursor. The piece loop is a natural place to report from. I'll add an optional callback to the buffer overload that is given pos + count after each piece is walked. Defaulting it to an empty std::function keeps existing callers unchanged, and the string_view overload stays as it is. This follows how findAllOccurrences and the forward and backward searches are taking a position callback. The header needs <functional>.

The caller then replaces BusyCursor with a progress scope sized to the text length and steps it from the callback. The test that reads the buffer in pieces should check the exact positions reported. For a text just over 2 MiB, those are 1 << 20, 2 << 20 and finally the full length, so the last report always equals the end of the text.